Each symbol-table variable takes more memory than one cache line. It holds a name pointer, a full value with its whole text buffer, and a link. As a result, every variable lookup and every read or write of a short value touches several lines. Variables should fit in one cache line so that searches and short-value access stay fast as programs grow.

Right now SymbolRecord holds a name pointer, a 32-bit nameLength, a whole Value with its full text array, and next. So a record runs past a single line. Reading or assigning a variable goes through record->value, and the index Slot keeps a separate hash-and-length key. I am reshaping the record so that its leading fields mirror Value's layout. That means number first, a one-byte length, and numeric and textPending, with a short text held in the record. Longer text goes to a buffer of the record's own, short names sit inside the record, and a static_assert pins the size at 64.

Value's length must become uint8_t with the same field order. So every cast to uint32_t in this file (readWord) and elsewhere turns into uint8_t. The assert against kMaxValueLength guards the truncation. Because the record no longer contains a Value, prikaz can't pop into record->value. It has to pass the whole record to PD_popInto, which then decides between inline and long text.

A test should cover three things:
- Values at and around kInlineValue characters, both stored and read back.
- Names at and around kInlineName characters.
- Growing the table with many variables.